Startup, and the session form as it builds its window and tray icons, loads the program icon through the bitmap picture path. That bitmap decoder first loads every picture plugin, which is wasted work just to show one PNG icon. The icon should be decoded directly as the PNG it is.

Today main creates a TBitmap, calls LoadPicture on it with "PROGRAM_ICON" and passes it to Application->setIcon. TSessionForm::Describe does the same with LoadPicture(Icon(), ...) before copying that icon to RxTrayIcon. The resource is a PNG, but going through the bitmap decoder pulls in every picture plugin before decoding. That is a lot of work at startup just to get one icon. I want to decode it with the concrete PNG type, using SharedPicture<TPNGImage>("PROGRAM_ICON"). The name suggests it also hands out one shared decoded instance, though I still need to check that. I'll also leave a comment so nobody "simplifies" it back to TBitmap.

Both callers have to switch. Main passes the shared picture straight to setIcon. The session form calls Icon()->Assign with it and keeps copying from *Icon() to the tray icon. The main file's include changes from bitmap.h to pngimage.h, and the session form adds pngimage.h. I still need to check that setIcon and Assign accept a TPNGImage, and whether anything else uses LoadPicture on this resource. A test should pin down that the app, the form and the tray all get the same non-empty icon.